When the strict content-model checks are on, they run only after the special-tags order pass has finished, because they read that pass's reports to skip elements it already flagged. In the threaded run this puts two full passes over the tag list one after the other, on the same thread, even though the content checks need only the tree walk. I want the content checks to be able to run beside the order pass. The reported errors and their order must stay exactly as they are today, including leaving out content errors at elements the order pass already reported.

Today `runTagListPasses` calls `checkContentModels` from inside `runOrderPass`, right after `checkSpecialTagsOrder` and into the same `orderErrors` sink. In the sequential branch it also runs straight after the order check. `ContentModelPass` is built with a set of locations taken from the order pass's reports. `child`, for an element its context excludes, and the misplaced-child reporting return early for any entry whose tag location is in that set. That set is the only thing that ties the content checks to the order pass, and it forces them to wait. The other input is `entryContentEnds_`, a dense vector of ints with one end per list entry, produced by the walk.

I will remove the dependency by filtering afterwards. The content checks write into their own `ErrorSink`. Once both passes are done, a new static `dropElementsReportedOutOfOrder` removes the strict errors at elements the order pass reported (the H016 ones). The order errors are appended first, then the strict ones, so the output order stays the same. In the threaded path I add `runStrictPass`, claimed through a `strictTaken` flag the same way `orderTaken` is claimed. The walk thread tries it once the content is made, and the main thread tries it after the order pass, so whichever thread is free runs it. `strictTaken` starts true when `contentAutomata_` is null, so nothing runs without automata. A failure is held in `strictFailure` and rethrown after `orderFailure`. In the sequential branch the strict sink sits behind a `ThreadSinkRestorer`, and I filter it against `errorLocations_`. That is probably broader than the order errors alone, so I need to check that `dropElementsReportedOutOfOrder` looks only at the order pass's reports.

Separately, I am shrinking the walk's output. Paired elements can find their end through `pairTag()`, so `entryContentEnds_` only needs (index, end) pairs for unpaired openings. `ContentModelPass::contentEnd` moves a cursor through them as j rises, and returns -1 for entries whose end-tag type is not 0 or 1. `walkTagTree` and `dropTagList` have to produce and reset the new type. The constructor drops its `orderReports` argument, and its callers need updating to match.

Tests should check that the threaded and sequential runs give identical error lists. They should cover a document where an element is both out of order and breaks its content model, so that only the order report appears. Finally, a document with unpaired and implied-end elements should show the content checks still find the same content ends.